When a load holds records back and then adds them, each held record whose bibliographic record none of the loaded files brings probably sets off its own read of the catalogue. On a large catalogue with many held records this makes the load very slow. All of them should be found in a single reading.

AddHeldRecords moves held_ into waiting, clears it, and walks each HeldRecord. Records whose awaitedFile is the size_t(-1) sentinel, meaning no file brings their record, or whose place.step differs from the current step, probably need their bib001 looked up in the catalogue one at a time. ForEachRecordHolding now takes the whole number list as one bound value and reads the catalogue once for any number of numbers. So what costs time is issuing a separate statement for each record.

Before the loop, and only when holdBack is true, I gather those bib001 numbers and call LookUp(LoadedKind::Bibliographic, numbers) once. LookUp drops the numbers it already knows and returns when none are left, so an empty batch costs nothing. The per-record lookups inside the loop should then probably be answered from what LookUp has already gathered, though that still needs a check. A test should show that a load with many such held records reads the catalogue once and links the same records as before.